In the GTK port, dialogs ignore the keyboard conventions users expect. Pressing Escape does not dismiss a dialog. Pressing Return in a text field or on a check box does not confirm it with its default push button. Keyboard users have to reach for the mouse to close or accept any dialog.

Today DialogView builds a GtkWindow and connects only "close-request" to OnCloseRequest. As a result, only the title bar's close button cancels the dialog. Nothing maps Escape onto that path, and the window never has a default widget. I want Escape to behave exactly like the close button: Cancel, unless Cancel is disabled. So I'll add a shortcut controller on the window whose callback, OnEscape, simply calls OnCloseRequest and returns TRUE. That reuses the existing logic instead of duplicating it.

For Return, I'll find the dialog's default push button in Refresh. The search covers only direct children of root, so a nested page's BS_DEFPUSHBUTTON never wins. It also skips buttons not shown on screen. I'll set that button as the window default only when it differs, to avoid needless churn.

The other changes go in ControlWidget. Entries need activates-default set. Check boxes and radio buttons need Return captured and routed to "default.activate" so it doesn't toggle them.

Tests should cover:
- Escape with Cancel disabled.
- A hidden default button.
- A default button moving between refreshes.